Asking whether a collection reference is empty currently opens the referenced data set and reads the full list of its row identities, only to check whether that list has anything in it. On large collections this makes a simple yes/no question cost as much as reading every row. I want the check to ask the file directly and stop at the first matching row. I also want a public way to ask whether a reference holds any row meeting a condition, optionally leaving out one row given by its Bookmark. Lookups and rows named by identity must keep their current answers.

Today `DataSet::open` stores the where, order and fields, fires `OnSelect` through the table's events, and then always calls `load()`. For an Owned or Linked scope, `load()` first checks whether the owner row is stored, scanning `scope_.ownerRow` for a row of `scope_.ownerTable` that is not new. If there is none, it clears `ids_`. Otherwise it reads every identity into `ids_`. `ReferenceEmpty` on a collection goes through `GetReference(...)->DataEmpty()`, so it pays for the whole list just to learn whether the list is empty.

I want to split opening from reading. `open` gets a `readRows` flag, defaulting to true so existing callers keep the current behaviour. With the flag false, the view is still set up and `OnSelect` still runs, so any where the event adds stays in force, but `load()` is skipped. On the opened set, `anyRow(except)` runs `selectSql` with the select list "1", no ordering, and " LIMIT 1" added, then steps once and resets the statement. I prefer this to a COUNT query because only existence matters and LIMIT 1 can stop at the first hit. To leave out a row, `selectSql` gets an `except` identity. When it is greater than 0, it adds `OID<>?` on the alias with a bound value, and 0 means no exclusion. I also pull the owner-stored test out of `load()` into `ownerStored()`, so the probe and the full read share it. If the owner is not stored, `anyRow` returns false without touching the file.

Scopes other than Owned, Linked and All, such as a lookup's single row or rows named by identity, are not worth probing separately. For those, `anyRow` calls `load()` and checks `ids_` for any identity other than `except`. Like `load()`, `anyRow` calls `engine_.rows().callStarts()` before asking, which probably matters so that pending row work is seen.

Elsewhere, `GetReference` becomes a thin wrapper over a shared reference builder that takes `readRows`. The new public `ReferenceHasRows` uses it with reading off, and turns a missing, empty or null `except` Variant into 0. `ReferenceEmpty` for collections then becomes the negation of `ReferenceHasRows`. The owner and base indexes are created first in the schema builder, before the declared indexes.

A test should check that `ReferenceEmpty` gives the same answers as before for a collection with rows, one without, and one whose owner is new. It should check that a where condition filters the probe, and that excluding the only matching row gives false while excluding an unrelated row still gives true. It should check that `OnSelect` still fires on the unread open. It should also check that a lookup reference answers through the fallback path.